The help-viewer test spends two assertions on each fact it checks: that the viewer exists and is visible, and that pressing help again reuses the viewer at its top. It should read as tightly as the other window tests while checking exactly the same behaviour.

The test first asserts with ASSERT_NE that helpViewer() is non-null, then only expects that it is visible. It then reads the scrollbar. After clicking helpButton, it checks separately that the same viewer comes back and that the bar is at its minimum. I fold each pair into one condition. ASSERT_TRUE(help && help->isVisible()) still guards the null dereference through short-circuiting. It also becomes fatal when the viewer is hidden. That seems right, because scrollbar positions on a viewer that never showed mean little.

The reuse check becomes a single EXPECT_TRUE combining pointer equality and the scrollbar at its minimum. The trade-off is a vaguer failure message: gtest no longer prints the two values. I accept that because the two facts describe one outcome, the contents reopened in place. The setSource detour and the exit check stay as they are, so the test still pins down that help opens at its contents, returns there, and closes with the window.